Window pictures at a size the build did not draw ahead only appear if the program has handed the picture code a working SVG drawer from the module it carries. If that drawer was never set, or the module will not open, those pictures silently come back empty, so icons and labels go blank with no sign why. Every picture should always be drawn at any size, the same way drawSvg draws it, without depending on a module that can fail at run time. The window tests should pin down that behaviour.

Today pictureImage first looks for an image drawn ahead for the requested size. If there is none, it asks the global g_svg, which setSvgDrawing installs, and returns an empty QImage when nothing is installed. The window test reflects this. It reads the carried SVG module from ZEL_SVG_MODULE and wraps it in a LazySvgDrawing. It then checks that a 20×20 menu picture matches drawSvg, that a broken module or a null drawer gives a null picture, and that the 24×24 size drawn ahead works without any module. So a size outside the ahead-drawn set is only as good as the module load.

I want pictureImage to fall back straight to drawSvg on the ":/pictures/<stem>.svg" resource. The header pictures.cpp needs then becomes drawsvg.h rather than svgdrawing.h, and g_svg and setSvgDrawing go away entirely. I could keep the interface and just install a default drawer, but that keeps a second path and a settable global that can still be cleared to nullptr and blank everything. drawSvg is already what the test compares against, so calling it directly removes the failure mode rather than papering over it. The same move probably applies to printing, whose carried-module test and lazy wrapper go. Anything that still calls setSvgDrawing, the header declaring it, LazySvgDrawing itself and the build wiring for the SVG module need a look and cleanup.

In the test I rename otherSizesDrawnByTheCarriedModule to otherSizesDrawnAtRunTime. I drop the modulefile.h and lazysvgdrawing.h includes and the broken-module and null-drawer cases, which can no longer happen. What remains pins down the essential point: a 20×20 menu picture is non-null and, once converted to drawSvg's format, equals drawSvg's own output. The ahead-drawn sizes stay covered by picturesDrawnAheadAreTheirDrawing.